The Alibi log window builds and fills its entry detail area itself: the number, time, workstation, source, weight, digits, scale status, port, raw frame, chain value with its match check, and the table of linked tickets and measurements. All of this sits inline in one large constructor and one large showEntry. The detail view should stand on its own, so that it can be reused wherever an Alibi entry needs to be shown and read apart from the search and verify logic. Its look, captions, object names and behaviour must stay exactly as they are today.

Right now AlibiWindow's constructor creates a QGroupBox called "GroupEntry" with a QFormLayout. Ten value widgets go into it: nine selectable QLabels plus the monospace QPlainTextEdit for the raw frame. A lambda gives each one a caption label whose object name is "Caption" plus the value's name with the Label/Memo prefix stripped, and sets that caption as its buddy. Then comes the "GridLinks" table. showEntry fills every label. It then loads the previous entry from m_log to check whether computeChain of the previous chain value reproduces this entry's chain, and it filters the links so that a pending row is hidden once a ticket row exists with the same pendingId, slot and direction. clearEntry blanks all of it. The header carries eleven member pointers that exist only to serve that group box.

None of this is broken. The problem is that it is tangled into the window. I want the detail part to be its own widget: a QGroupBox subclass that owns those members and offers clear() and showEntry(entry, log). Then AlibiWindow only has to create it, place it in the middle layout beside m_entries, and hand it the selected AlibiEntry together with m_log. I could have added a helper function that builds the group box and returns a struct of pointers. But the state and the fill logic belong together, and a class keeps the chain check and the link filtering next to the widgets they write into.

Both the window and the panel need the grid helpers, makeGrid and setRow. The window uses them for "GridEntries" and the panel uses them for "GridLinks". So I'll move them into a small AlibiGrid namespace in the panel's file and call AlibiGrid::make and AlibiGrid::setRow from the window. makeValue is used only by the panel, so it goes there in an anonymous namespace. The window then no longer needs QFontDatabase, QFormLayout, QHeaderView, QPlainTextEdit, QRegularExpression or <algorithm>. In the header, the QPlainTextEdit forward declaration gives way to one for AlibiEntryPanel, clearEntry is dropped, and the eleven pointers collapse into m_detail.

Error handling has to stay as it is. Before, the chain lookup and m_log.links could throw DbError, and that went to reportReadFailure. The window will keep its try/catch around the panel's showEntry call, so the panel lets DbError propagate and does not catch it. One small ordering difference needs thought. Today the plain fields are filled before the try, so a read failure still leaves them visible. Inside the panel I'll set those fields before touching the log, so a failure leaves the same partial state. The edge cases also stay the same: an out-of-range row or an empty result list calls clear(); entry number 1 uses AlibiEntry::firstPrevious(); and a missing previous entry gives an empty chain value, which reads as "NEM EGYEZIK!".

The object names "GroupEntry", "LabelNumber" and so on, "MemoFrame", "GridLinks", and the Caption* names must come out identical, because UI tests or style sheets probably look widgets up by them. The Hungarian captions and tooltips have to move over verbatim as well.

A test should build AlibiWindow and find each of those named children. It should check that each caption is the buddy of its value, and that showing an entry sets the weight text with a " kg" suffix. It should also check that a pending link is hidden when a ticket link for the same measurement exists, that the chain text ends with "(egyezik)" for a valid chain, and that an empty search result clears every field and empties the links table.